The browser view's live stream sends the whole facility state again after every step, even when a step changes one crosspoint. That is wasteful, and a page cannot tell whether it has missed an update. Each state a page hears should carry a version. After a step the page should get only what changed, and it should be able to ask for the whole state again when it needs it. Separately, a loopback name with any port is accepted in the Host header, and it should now have to name this server's port. The server's socket tests must cover both behaviours.

At present this test file holds its own client. There is the `reply` struct, `makeRequest`, `ask` and the `live_client` class, along with the `Server` fixture whose `serveWhile` runs the server on one thread and the client on another, with a watchdog at `serveLimit`. The live test posts `say heard on the stream` to /api/step. It waits for that text in a transcript message and then expects the next message that is not the clock's to begin with `{"type":"state",`, which is the whole state again. The Host test accepts `localhost:<port>` and refuses foreign names and origins, but nothing here checks a loopback name with the wrong port.

The server is moving to versioned state with deltas, and other tests will want the same socket client, probably an access-key or remote-rules test given the new `tokenFile`, `allowHosts` and `remoteRules` settings. So I am lifting the client and the fixture into `web/web_test_client.h` under a `web_test` namespace, and this file keeps only its tests, a `versionOf` helper and a `using namespace web_test`. I could leave a copy here and write a second one elsewhere, but two hand-rolled websocket clients would drift apart, and the bounded-time discipline (`askTime`, the watchdog) belongs in one place. The header's `live_client` also needs to send (`say`) and to wait for a message of a given type that contains some text (`nextWith`). Before, the test could only read and only filtered transcripts.

For the live test I want a step whose effect on state is small and exact, so it becomes `route 31 9 30` and I wait for the transcript line "another controller routes on 31". The message after it should be exactly `{"type":"delta","version":N+1,"delta":{"routers":[{"device":31,"crosspoints":{"30":9}}]}}`, where N is the version in the joining state. Comparing the whole string pins down three things: the delta holds only the routed crosspoint and not the facility again, the version advances by exactly one, and the key order is fixed. A small helper, `versionOf`, reads the number after `"version":` and returns 0 when there is none. Then the page says `state`, and the reply must be a full state at the same version N+1 that starts with `"state":{"clock":`. That shows a re-request does not bump the version.

The joining messages change shape as well. `firstState` now begins `{"type":"state","version":`, and the `"state":{"clock":` part follows, so I check the prefix and the inner part separately rather than as one prefix. The transcript hello stays the same. In the failure message for `again` I print only the first 200 characters, because the whole state is long.

For the Host rules I add two rows to the table. One is `localhost:1`, a loopback name on another port. The other is `[::1]:` with the listening port plus one. Both must get 403 with "request from another site refused". Under the new rule, a loopback name is accepted only with the port being listened on. The unit rows in the other test file say the same, with `localhost:9999` now refused.

Edge cases: the port plus one would be 65536, which is not a port, if the listening port were 65535. With an ephemeral port from `127.0.0.1:0` that is unlikely, but I should keep it in mind. Clock messages arrive every 250 ms and the panel's timers print transcripts, so `nextWith` has to skip unrelated messages rather than read "the next one". It should also give up after a bound and return empty, so that a missing delta fails the comparison instead of hanging. The test name changes to say the page hears what each step changed.